Rendering text at very large sizes breaks. A glyph whose padded tile is wider or taller than the size limit gets no distance field at all, even when only a small part of it falls on the canvas. Smaller but still huge glyphs pay for their whole tile when most of it lands off-canvas. The field generator should compute only the part of a glyph's tile that will be used. That way huge letters still render, and their cost follows what is visible.

Today glyphDistanceField takes the glyph's bitmap box, grows it by pad on every side, and returns an empty field if either side exceeds kMaxTileSide. Otherwise it computes every texel, with the offset measured from the pen as box left minus pad and box top minus pad. At large scales the strip builder therefore either loses glyphs entirely or builds big tiles that it mostly clips away. I'll add an overload that takes a TileWindow: a half-open texel rectangle counted from the tile's top left corner. The generator clips the window to the tile and applies the size limit to the clipped window, not the whole tile. It then works in the window's texels, with ox and oy shifted by the window's start. The old signature forwards with a window from 0 to INT_MAX.

I'm keeping clipping inside the generator rather than cropping afterwards, because cropping after the fact doesn't avoid the cost. Since the segments and winding are computed exactly per texel, the values should not depend on where the window begins. The struct comments change so that x0 and y0 mean the offset of the first texel.

The edge cases are a window that misses the tile, which must return the empty field, and windows with negative or out-of-range bounds. Those bounds are clamped in long long to avoid overflow. Tests should pin down three things. A windowed field must match the same texels of the full tile. A window outside the tile must give width 0. A glyph whose full tile exceeds the limit must still produce a small window.